The table service's functions take the whole working state: OpenTable(ws, name) reports failure only by setting ws.abort, and the browse helpers do the same. That couples the dBASE layer to the calculation context. The table operations should depend only on what they use: the table, diagnostics and host. They should report success directly, and the dBASE engine should live in its own module. The report test needs to follow this new interface.

Today this report test opens "muster" with OpenTable(ws, "muster") and then checks ws.abort. It sets the browse titles through SetBrowseTitles(ws, ...) and includes the engine header from tables/dbf.h. After the refactor, OpenTable takes the table, the diagnostics sink and the host pieces separately: (ws.table, ws.diag, ws, ws, name). It returns a bool, and SetBrowseTitles works on ws.table alone. Failure is no longer signalled by the abort flag, so the test has to assert on the return value. Checking ws.abort right after opening would now always pass and prove nothing. The header moves to dbf/dbf.h.

I considered a small wrapper like the one the table service tests get, which turns a failed open into ws.abort. Here a single ASSERT_TRUE is clearer. The later EXPECT_FALSE(ws.abort) after PrintTableListing stays as it is, because the print path presumably still uses the abort flag. That needs a look. The test should keep pinning down that the browser prints its table as a column table once the open succeeds.